The note attached when a stream item fails to read builds the candidate id text awkwardly: each branch takes ownership of its result separately. It should be tidied with unchanged messages, and it should say plainly that this note-building code must not throw.

Today `keep_item_error` only acts when `first_error_` is empty. It passes `add_note` a lambda that formats the message with `PyUnicode_FromFormat`. If the id was not read, the message names only the index. Otherwise the id becomes a string, from `id.number()` through "%llu" or from `id.text()` through `PyUnicode_FromStringAndSize`, and goes into the message with "%U". The ternary that makes that string wraps each branch in its own `Ref::steal`. The branches differ only in which `PyObject*` they produce, so I take ownership once around the ternary. If either call returns null, `text` is still empty and the lambda still returns nullptr. I also add a comment saying the lambda uses only the interpreter's own formatting and must not throw. `add_note` probably depends on that, which is worth checking.

The context-walk loop in `FirstError` gets a similar tidy-up: `steps` is scoped to the loop. Neither change should alter behaviour. Tests should check the exact note text for both numeric and text ids, and for an item whose id was never read.